When a statement sits in a network folder whose file system does not lock files, opening or saving it fails with a vague message about an unusable lock file, as if another user held it. The user should learn that the file system is at fault and what to do: copy the files to a local folder.

Today `FileSystem::Lock` opens the lock file read-only and tries `flock`. When that fails without `EWOULDBLOCK`, it falls back to the folder's lock. If that also fails and the lock file exists, the answer is `Unusable`. `StatementLock` then words this like a file that belongs to someone else. On NFS, flock is carried out as a lock of the file's bytes, which needs a write open. So even the user's own file fails, and the message points at the wrong cause. I open the lock file for reading and writing, and fall back to read-only only on `EACCES`, `EROFS` or `EPERM`. That should let NFS take the lock at all.

Where locking still fails, I note whether the file's owner is the effective user. I then return a new `Unlockable` answer instead of `Unusable`, so that case gets its own message. I don't just reword `Unusable`, because another user's file needs the old text. In `StatementLock`, the `Unlockable` check comes before the `Blocked` early return, with a message naming the lock file and suggesting a local copy. A missing file stays `Unavailable`. A test should give a fake file system that answers `Unlockable` and check the blocked text. Another test should check that `Unusable` for a foreign file keeps its old message.